When the executable sits directly in the root directory, its directory comes back empty, as if it could not be found. main.db and version.ini then resolve to bare relative names. Every module-file lookup should also agree, and the system should be asked only once per process.

Today ExecutableDirectory calls readlink on /proc/self/exe every time it is used, so GetModuleDirectory and GetModuleFilePath (for busy.gif, the server and so on) ask the system on every call. main.db and version.ini each keep their own static copy, built through BesideExecutable, so the same directory is worked out in three different ways. The splitting also breaks at the root. For "/app", rfind('/') returns 0, substr(0, 0) is empty, and an empty directory is the "cannot be had" signal. JoinPath then hands back a plain "main.db". The trailing-slash pop does nothing useful for a file path.

I will cache the directory itself, once, in ExecutableDirectory. A slash at position 0 will give "/". GetMainDbPath and GetVersionFilePath will go through GetModuleFilePath. That way the override, still checked first under overrideMutex, applies the same way to every name. I still need to confirm that JoinPath turns "/" plus a name into a single slash, as its comment promises. Tests should pin the root case, the no-slash case, and override-then-lookup returning the overridden path for both files.